Several test files each define their own identical helper that turns a filesystem path into an FSSpec by calling FSMakeFSSpecFromPath. These include the file-data tests, the file-move tests and the kind engine and dispatch tests. The copies have to be kept in step by hand, and every new test file that needs a spec from a path writes yet another one. I want one shared test-support helper that all of these tests use, with the local copies gone. The tests should still check exactly the same behaviour as before.

Today this test file opens its anonymous namespace with a small static helper, Spec, which declares an FSSpec, fills it with FSMakeFSSpecFromPath and returns it by value. Every test in the file uses it. They build specs for files written into a TempFolder, and also for paths that do not exist, such as tmp / "missing" or tmp / "nofolder/f". The same five-line function sits in the FileMoves tests, the kind engine tests and the kind dispatch tests, each time inside that file's anonymous namespace.

Nothing is broken. The need is duplication. Four copies of one conversion means that any change, for example making the helper check the error from FSMakeFSSpecFromPath or take a different path type, has to be made four times. Test files added later will likely paste it again. The tests already pull shared fixtures from a support directory, TempFolder and in one case ImageFixtures. So the natural home is a new support header next to those, which I'll call FileSpecs.h, exposing the helper under a name that says what it does: SpecOf.

I'm renaming it rather than keeping the name Spec because a name that generic in a shared header invites clashes. The dispatch tests, for instance, already have a Read function and a Reading struct, and other fixtures may come to use "Spec" as a variable or type name. SpecOf reads well at the call sites, as in SpecOf(tmp / "missing"). I could instead put the helper inside TempFolder as a method. But some callers build specs from paths that have nothing to do with a temp folder: the dispatch tests pass fixture paths under LYREX_SHARED_FIXTURES into their Read helper. A free function taking a std::string fits every existing call.

The behaviour has to stay identical. The old helper ignores FSMakeFSSpecFromPath's return value, and several tests depend on that. They make specs for missing files and expect the later call to report fnfErr or notOpenErr, not a failure while the spec is being built. The shared SpecOf must therefore also return the spec for a path that does not exist, with no assertion on the result. Call sites pass both std::string values and the result of TempFolder's operator/. Since the old helper accepted both, taking const std::string& keeps them compiling. The new header needs to pull in whatever declares FSSpec and FSMakeFSSpecFromPath, so it does not depend on what the including file happened to include first.

In this file I add the include for support/FileSpecs.h and delete the local Spec. Then every call goes through SpecOf, in the offset-read, write-at-position, line-scan, fork-copy, truncation and date tests. The other three test files get the same treatment. I also need to check that the new header is reachable from the test targets' include path, the same way TempFolder.h already is. And if the support sources are listed in a build file, the header may need to be added there as well.

No new test is needed, since this is a pure refactor of test scaffolding. The existing expectations are the check. The missing-file cases returning fnfErr, eofErr on an empty file, paramErr for a negative position, and the path comparisons such as rec.spec.path == s.path should all pass unchanged. A clean build of all four test files with no leftover Spec symbol shows that nothing still leans on a local copy.